Sizing an accumulator for a long duty cycle is slow. Every candidate is simulated at each working temperature in the gas range, and for long cycles with thousands of time points those runs add up across the whole search. The temperatures are independent of each other, so for long cycles they should be evaluated at the same time. The results must stay exactly the same: identical lowest pressures per temperature, the same pass/fail verdicts, and unchanged precharge tables (charge temperatures 0, 10, 20, 30, 40).

Today the Evaluator handles one candidate (volume, precharge, pump flow) by running the cycle simulation once per working temperature, one after another, and collecting a Temps entry for each. Each run is independent: it takes the circuit data with V0 set, the gas, the precomputed cycle flows and a temperature. With the test's CycleTime of 80, the comment puts the cycle at 8001 points across three temperatures (MinTemp 0, MaxTemp 40, so 0, 20 and 40). For cycles that long, the serial loop is where the time goes.

My plan is to run the temperatures concurrently once the cycle is long enough, and to keep the serial path for short cycles, where starting threads would cost more than it saves. The main risk is shared scratch state. RunAtTemperature takes a CycleWorkspace by reference, so each concurrent run needs its own workspace rather than the Evaluator's single one. The flows are read-only and can be shared. The results have to go into their temperature slot, not be appended in whatever order threads finish, so that Temps stays ordered by temperature. PassesRuns probably goes through the same path and needs the same care. The exact cutoff for going parallel and where it lives still need a look.

The test should pin down that a long cycle gives three Temps entries at 0, 20 and 40. Each LowestPressure should equal exactly, not approximately, what a standalone RunAtTemperature gives, run one temperature after another with a single reused workspace, because a parallel run must be bit-identical. PassesRuns should still accept a volume of 4 and reject 2.5. I also want the precharge table's charge temperatures checked as 0 through 40 in steps of 10, so reshaping the loops cannot shift them.